Paths from environment variables and executable locations are mishandled when they contain non-ASCII characters, such as a Chinese user name in the home folder, and especially on Windows. Resolving a config directory like GROK_HOME with `~`, or working out how a CLI was installed through a symlink, should keep UTF-8 text intact and compare it correctly on every system. Windows drive-letter paths should also be handled.

Right now `resolveConfigPath` builds paths with `std::filesystem::path(value)` straight from a UTF-8 string. `resolvedInstallMethod` does the same with the executable. It then compares `resolved->string()` against the original and passes that string to `installMethod`. On Windows, `path` built from a narrow string reads it in the active code page, and `.string()` converts back the same way. So a home folder like `C:\Users\张三` gets garbled, or `.string()` fails outright. The comparison in `resolvedInstallMethod` can then report a difference where there is none. I'll route every string-to-path step through `core::PathFromUtf8` and every path-to-string step through `core::Utf8`. That means including core/path.h. Scattering `u8path` or `u8string()` calls would repeat the conversion logic, and `u8string()` returns `std::u8string`.

The `is_absolute` check stays as it is. On Windows it should already refuse `\etc\grok` and `D:grok`, because those depend on the current drive. The test needs rewriting. It should use a home folder with non-ASCII characters, and its expectations should be built with native separators. It should add Windows cases: `D:/tools/grok` normalises to backslashes, and drive-less or drive-relative values are refused. The CLI detection tests should stop writing `/bin/sh` scripts. Instead they should use the shared stub tool so they run on Windows too.